Administrators who already keep malware hashes in an existing feed format (such as a ClamAV-style .hsb file with digest, size and name fields) cannot feed them to the server. publish-sigs only takes our own signature lines, so every entry has to be rewritten by hand. I want a server command, `import-sigs --format hsb|csv FILE`, that turns such a feed into signature lines publish-sigs accepts. It should name each line it cannot use, with its line number and the reason, so nothing is dropped without notice.

Today the only way into the signature set is publish-sigs, which reads a file of our own lines (a digest followed by a name) and signs it for agents. A feed line such as "hex:size:name:73" is in a different shape and carries fields we do not use. It may also hold SHA-1 digests, which our engine, working with SHA-256, cannot match. I could teach publish-sigs to read feeds directly, but that mixes conversion with signing and gives no chance to look at the result first. So I am making a separate import-sigs command. It writes plain signature lines to standard output and reports problems on standard error, and its output can be saved and passed to the existing publish-sigs unchanged. The feed file goes through the same `input` slot publish-sigs and publish-engine use, so it is opened before the command may take the data directory owner's identity. `--format` needs adding to the valued options, and the usage text needs the new line.

On edge cases: comment lines are skipped. A SHA-1 digest is refused as "FILE:N: a SHA-1 digest: only SHA-256 digests are used". Lines longer than 65536 bytes are refused without being parsed. An unknown format such as hdb is a usage error. A summary line reports how many signatures came in and how many lines were refused. When any line is refused, the exit status should differ from a clean run.

The test should run the whole path. It builds a sample, hashes it with sha256_buf, and writes a feed that has a comment, one good SHA-256 line and one SHA-1 line. It then checks the exact stdout, the line-numbered refusal, the summary, exit status 1, and status 2 for hdb. It publishes the output, registers an agent, sees the update to v1, and scans the sample to find Win.Test.Feed-1.